The test that a pile of 300 loud voices is limited smoothly within full scale sits among the settings and volume tests, which cover what the player sets: the settings file, the volume keys and the window. The limiter belongs to the mixer, and its test should live with the other mixer tests. Moving it keeps each test file about one concern and stops the settings tests from depending on the platform audio mixer.

Right now the settings tests hold the limiter test under Volume, and the file's opening comment lists "the limiter on the mix" as one of its topics. The test builds every MixVoice by aggregate initialisation with six positional fields: the tone data, kLength, position 0, GainFromVolume(-1000), true and false. It also includes platform/AudioMixer.h only for this. The mixer test file already has a Voice(tone, gain) helper and a Samples type, so the test reads more cleanly there.

I will move the test into the Mixer suite and rewrite the setup with that helper: std::vector<MixVoice> voices(300, Voice(tone, GainFromVolume(-1000))), with Samples for the tone and the output buffer. I will build the quiet voice the same way at GainFromVolume(-2000). I need to check that Voice sets the same playing and trailing flag that the old initialiser gave, so the test's behaviour stays the same. The test's std::max needs <algorithm> in the mixer file. The mixer file already includes <cmath> for std::sin.

The assertions stay as they are. Over kLength samples the peak must exceed 25000. No sample may reach 32767 or -32767. Wherever the tone's magnitude exceeds 500, the output must keep its sign. Afterwards, the same limiter mixing one quiet voice must come within 2 of tone/10 at kLength - 100, which shows the gain recovers within a second. In the settings file I will drop the limiter from the header comment and remove the AudioMixer include. First I will confirm that nothing else in that file still uses the mixer types.